Choosing the output must not let another user decide what gets written. Today, if the output name is a symbolic link that someone else left in a shared sticky folder such as /tmp, it is followed, and the user's own file it points to is replaced. A device, FIFO or socket the user cannot write is only discovered after all the work is done. Both should be refused up front, with the user's files untouched and the reason reported. The user's own links should still be followed.

Right now `creation_error` explains a failure by looking only. It gives ENOENT, EISDIR or ENAMETOOLONG, or otherwise whatever `access(W_OK)` reports on the existing file. A socket passes `stat` and isn't a folder, so nothing explains why a write to it fails. `find_target` sends anything of `Kind::other` straight to direct placement, unless the output is to be kept private, without asking whether it can be written, so the failure only shows when the output is finally opened. I can't probe by opening, because opening a FIFO waits for a reader and opening a device can act on it. So I'll add `may_write_without_opening`. It uses `stat` to reject sockets and `faccessat` with `AT_EACCESS` to ask as the effective user.

For links I'll add `link_planted_by_another`. It `lstat`s the name and `stat`s its folder, using "." when the path has no parent. It is true only when that folder has the sticky bit, others may write in it, and the link's owner is neither the effective user nor the folder's owner. That is the rule Linux's fs.protected_symlinks applies, but I check it myself because that setting may be off. Any `stat` failure means false. On Windows both checks are stubs: false and true. `creation_error` then reports EACCES for a planted link and ENXIO for a socket, and the header comments and `OutputFile`'s documentation need to say so.

Separately, the password reader shouldn't take its line from the run's own standard output or error. It needs an `is_terminal` check first, because a prompt terminal shared with those streams is fine. Tests should cover three things. A socket should join the unwritable cases. Another user's link and root's 0600 FIFO in a sticky shared folder should be refused before anything is packed, leaving the user's file as it was. The user's own link there should still be followed.